The export and replace file dialogs don't remember where the user last saved or opened. Each time the dialog shows, the user has to navigate back to their usual folder. Both dialogs should recall their own last-used location independently, so repeated exports and replaces stay quick.

Right now ApplicationMenu::exportData fills a SavePanelSpec with a title, prompt, proposed name and canHideExtension. ApplicationMenu::replace fills an OpenPanelSpec with title, prompt, allowed types and the file/directory flags. Neither spec carries anything that tells the panel which dialog it is, so SavePanel::shared() and its open counterpart can't keep per-dialog state such as the last directory. I'm giving each spec a distinct identifier, "ExportData" and "ReplaceData". The panel side can then key the remembered location on it. That support probably still needs adding or checking in the panel code, which lives elsewhere.

I'd rather not derive the key from the title, because titles are localized through loc() and change with the language. A single shared key won't do either, because export and replace point at different kinds of locations and shouldn't overwrite each other's memory. The identifiers have to stay stable strings so stored paths survive between runs. A test should confirm that a directory chosen in one dialog comes back in that same dialog, and that it doesn't leak into the other. It should also cover a missing identifier, where the panel falls back to its current default behaviour.